The benchmark comparison table misaligns when a benchmark line name is longer than the first column. Long names push the ours/floor ns and instruction-count columns out of line, and that makes the report hard to scan. The columns should stay aligned for the longer names now in use.

The comparison tool prints one header row and then one row per entry in `lines`. The first column is the line name, left-justified at width 28. Every other cell is right-aligned in a fixed width, so a name longer than 28 characters shifts all the cells after it. The tool still emits `out` JSON alongside the table, and the JSON is probably unaffected. The problem is only the printf width. Benchmark names have probably grown past 28 characters.

The fix is to widen the name field to 34 in both the header and the row format strings. They must match, or the header would drift from the data. I could compute the width from the longest name, but a fixed width keeps the code simple. The cost is that names longer than 34 characters will misalign again. A check should confirm that the header and the rows line up for names near 34 characters.